Callers reach into the poll engine's shared state directly. Examples are the trace-visible flag, manual-send mode, the transmit buffer and the equipment search mode. The search model and its window even depend on that state. The engine should own its state and expose it through its own interface. Callers and tests then stop poking raw fields.

Today TTraceSession writes FEngine.TraceVisible. It also sets FEngine.Context().Engine.ManualSendMode to kOn or 0. For a manual send it copies the hex frame into the engine's TxBuf itself, sets TxLen and calls SendFrame, refusing anything over TEngineState::TxBufSize. TEquipSearch is built on a TEngineState and flips SearchMode between 255 and 0. So the meaning of those raw values is spread across callers. I'm moving the trace visibility behind the engine's Trace() accessor. Manual send becomes engine calls that report whether the frame fit. Search state becomes the model's own Searching(). I prefer this over keeping accessors for each raw field, because the engine can then keep the buffer and its length check in one place.

In this main-window test, the checks on the About-box access code must read Engine()->Trace().Visible instead of TraceVisible. That goes both after the trace window opens and after the letter key hides it. The trace-window and session tests need the same edit. The equip-search tests should stop building a TEngineState and assert Searching() instead. The test that closing the window resets SearchMode no longer has a field to check, so it goes.